Nothing checks what happens when the program is killed partway through downloading a file. A power cut or SIGKILL in the middle of a download must never leave a truncated or half-written file where the user's good copy was. It must also leave no stray partial file in the home directory. I want an end-to-end test that kills a real run mid-download and confirms that only the old copy remains, untouched.

The end-to-end tests drive the real binary against HttpTestServer. Today that server always finishes an answer by closing the connection. It either closes the TLS stream with close_notify or cuts the raw connection beneath TLS. A client therefore always sees the body end one way or another, and I cannot freeze a run partway through a body. To simulate a stall, the server needs a third way to end: write the response, then block reading one byte from the client until the client hangs up or the server is stopped. Only after that does it close the stream. That is a small step beyond the existing Close enum, so I generalise it to an End enum with kHeld. The old default stays kCloseNotify.

In the test, the response advertises a Content-Length larger than the body actually sent. The run is started with HOME pointed at the test home and a local file already holding "old\n". Sleeping for a fixed time would be flaky. Instead I poll /proc/<pid>/fd until some descriptor has exactly the partial body's size. That shows the partial body has reached disk. The size is chosen so no other open file of the program matches it, and an error_code swallows failures on fds that vanish or are not sized. Then I SIGKILL the run and wait for it. The test pins two things. The local file still reads "old\n", so the program must not write in place. The home directory holds exactly one entry, so no temporary file is left behind. The second check probably fails until the program writes its temporary file outside home or cleans it up, and that needs a look.